When an author moves an element in the page designer and exports without saving first, the export should contain the page as it now looks, not as it was last saved. Afterwards the page should be saved and no longer marked as modified. Separately, pressing Escape on the progress window should stop the VLM server export, the server exam export and the resources (media) export the way it already stops the other exports, leaving nothing behind. Both behaviours need test coverage so that a half-finished or out-of-date export cannot slip through unnoticed.

The export wizards read the course from its files on disk. The designer keeps the open page as a document in memory and marks the session modified until the page is written. If nothing writes the page before an export starts, the exported HTML carries the element's old position. I want a test that proves the export writes the page first, and I want it to go through the same path a user does.

So I open a window, select the first page (a content page) in the tree, and get the designer session from the editor. The designer builds previews asynchronously, so I poll PreviewsPending with short waits and give up after 60000 ms. Only then do I check that text1's "x" is "40". I move the element with real mouse events on its frame: a click to select it, then a press, a move of 57 pixels and a release. After that, "x" must read "97" and Modified must be true. Setting the attribute directly would skip the drag handling and might not set the modified flag the way the export needs to see it. I also check that the page file does not yet contain x="97", because otherwise the test would pass even if the export never wrote the page.

Next I run the offline Explorer export into a fresh folder. The prompt fixture's default answer is set to No. My guess is that this keeps any question asked along the way from deciding whether the page gets written, though I still need to check which question, if any, appears there. The exported page sits under pages, in a folder named like the page's folder in the course, as _page.html. Inside that file I look for the script that creates text1 and read the x value that follows it. It must be "97". After the export, Modified must be false and the page file on disk must hold x="97", which shows the edit was saved rather than just copied into the output.

For the stop-on-Escape test, I add three rows to its table: the VLM server wizard, the server exam wizard (both use the cbxDestFileName field and write zips under separate stop folders), and the resources wizard with its cbDestPath field. All three are marked as leaving nothing behind, unlike the AICC row, which keeps its output.

The resources row has an edge case. The media export appears to advance one step per file, so with no media the run would probably finish before the Escape is handled and the test would show nothing. I therefore write five small mp3 files into the course's resources folder before the runs start, so there are enough steps for the stop to land at the second one and still have work left to cancel.

This file needs the designer session, the editor and paint element headers, plus QElapsedTimer. What the tests pin down is this: an unsaved designer edit shows up in exported HTML and is then saved with the modified flag cleared, and cancelling the server, exam and media exports removes everything they had created. Whether the production code already writes the page before exporting and honours the stop in those three runs still needs a look. These tests will tell.